The keys card's intro text tells players what F9 does but says nothing about films being autosaved into a takes folder next to the game, or that pressing F9 on one of those files brings it back. Players should learn this from the card itself.

The heading in the keys card renders a fixed array of intro lines with Text, starting at y = 118 and stepping down for each line. The last line explains that F9 starts and stops a take via ZentharTake.dll, set in take.ini. Nothing mentions the autosave to takes\ or how to restore a film with F9, so players probably lose or never find their recordings. I'm adding one sentence after the F9 line. The backslash must be escaped in the C++ literal so it prints as "takes\".

An extra line pushes the heading text down. RenderKeysCard passes a fixed top of 330 to Table, so without a change the table would overlap the new text. I'm moving it to 357, which assumes the line spacing is 27; I should confirm that against the loop's step. The card height comes from bottom, so the SVG grows on its own. A test should check that the new sentence appears, that the table starts below the last intro line, and that the height grows to match.